The realtime-safety checks in the correlation processor tests rely on the old audio-thread guard macro from the shared test-support header. We want these checks to go through the spec suite's own realtime checking, so every spec test asserts "no allocations or locks on the feeding thread" the same way and the old macro can eventually be retired.

Right now the CorrProcessor tests include support/AudioThreadGuard.h and wrap calls in EXPECT_REALTIME_SAFE. In the realtime test that is a run() lambda that feeds blocks and then calls reset() and prepare(96000.0). In the lifetime test it is a bare processor->reset() expression. The correlation-feed test against PluginProcessor wraps its run() the same way. I want all of these on wek::test::runRealtimeChecked from spec/RealtimeCheck.h, which takes a callable rather than an expression. So the existing run lambda can be passed directly, and the reset call needs a small capturing lambda.

Because the helper takes a callable, a bare expression cannot be dropped into it. I have to wrap it, and the assertion stays on the same code. The follow-up expectations should not change. getHistoryCapacity() still has to be 0 after the realtime run and unchanged after reset, and isMinimumPass and getWindowFrames still have to read false and 0. I still need to check whether other files use the old macro before removing the header.